Autosave belongs to the open document, not to the main window. Today the benchmark that measures autosave stalls on a large show drives autosave through the window. Once autosave lives with the document, the benchmark should keep measuring the same thing: the longest copy time, the total time and the UI stall.

The stall benchmark calls window.Autosave() to start a save. It skips with an error if no autosave was due. It records the longest copy time, then spins processEvents in 5 ms slices while window.AutosaveRunning() stays true, and records the total time and stall. Autosave is document state: it snapshots and writes the show. So the methods are moving to the document object, which the window exposes through Document(). That call is probably already there or is arriving in the same restructuring. I need to confirm that. After the move the benchmark no longer compiles, so I reach the same calls through window.Document().

I don't keep window-level forwarders. They would keep two entry points alive and hide where the logic now sits. The timing logic stays exactly as it is: the ticker, clock and gap timers, the skip-on-false check, and the polling loop. That keeps the numbers comparable with earlier runs. Other callers of the old window methods, such as menu actions, timers and tests, probably need the same redirect.